The loop headers and sources under the quarn namespace, including the `System` class declaration, use a layout different from the rest of the codebase. Bodies are indented by two spaces, access specifiers are offset by one, and namespace-closing comments have two spaces before the slashes. Mixed layouts make diffs noisy and reviews slower, and they leave the code out of step with the automatic formatter. These files should be brought into line with the project style: four-space indentation, flush-left access specifiers, and one space before closing comments. Behaviour, declarations and comment text must stay exactly as they are.

The `System` class declaration is correct as it stands. It declares `initialise`, `shutdown`, `isInitialised`, `dispatch`, the two `waitFor` overloads, `exit`, `exitCode`, `isStopped`, `terminationSignal`, `addWorkHandler` and `removeWorkHandler`, with `SystemImpl& m_impl` as the only private member. The problem is only its layout. Members are indented by two spaces. `public:` and `private:` are pushed in by a single space. The namespace closes with `}  // namespace quarn`, which has two spaces before the comment. The neighbouring implementation class, the `SysLoop` header and the implementation source all follow the same two-space pattern, so this is a whole group of files that drifted together.

The target style can be read from what the rest of the project expects. Members go four spaces in. Access specifiers sit flush with `class`. Closing-namespace comments get a single space. In the source files, function and constructor opening braces move to their own line. The `EnabledScope` constructor, `isIdleType`, `SystemImpl::instance`, `initialise` and `shutdown` all take that form. A stray double blank line after the includes collapses to one. The `SystemImpl` constructor's initialiser list now fits on the same line as its signature. That suggests a wider column limit than the old wrapping assumed.

I want the formatter to produce this rather than hand-editing each file. That way the next run leaves these files unchanged. Hand edits would be likely to miss one of the brace or blank-line rules. The other option is to leave these files on their own local style and exclude them from formatting. That keeps the inconsistency the task is about, and every future edit would mix styles anyway. So I reformat the whole group in one go, with nothing else mixed in. That keeps the change reviewable as "whitespace only".

I have to check that the doc comments survive word for word. They carry the contract: `0` as a mask means every type, `-1` means no time limit, the stop request is sticky, and termination signals become the exit code through `exit()`. A formatter could reflow comment text if comment reflow is enabled. The lines I expect keep their wording and only gain indentation. The long `waitFor(std::span<SysEventHandler* const> ...)` declaration stays on one line. I should confirm it is not split awkwardly and that the `wasIdle = nullptr` default is untouched. In `initialise`, the early `return true` and the final `return true` must keep their order and nesting once re-indented. The old two-space layout made those blocks easy to misread, so I will re-read that function after formatting.

Other files in the same loop subsystem probably need the same treatment so the directory is uniform. The `SysLoop` header, the implementation header and source, and likely the sources and work-handler headers are candidates. I will run the formatter over the whole subsystem rather than only the files I happen to open. I will not touch unrelated directories in this change.

Nothing here should alter generated code. The test is that the project still builds cleanly and the existing loop tests pass unchanged: dispatch, nested `waitFor`, sticky `exit`, and work-handler ordering. A whitespace-insensitive comparison of each file should come out empty. Running the formatter's check mode on these files afterwards should report no further changes, which pins the style in place.